Rereading the special-number list is wasteful. While the file has not settled it is read again on every check, and each read builds new strings and redoes the line-ending conversion, even when the contents match what is already held. An unchanged reread should cost little more than the read itself.

Today `readSpecialNumbers` starts each read with a fresh `contents` string. `readRegularFile` fills it by appending from a 65536-byte stack buffer. `takeSpecialNumbers` then takes the string by value and always builds a CR LF-stripped `text`, and only after that compares it with `list_.text` to decide whether the entries stand. A file that `changedLately` keeps `list_.version` reset, so it is read again on later checks, and every time allocation and conversion happen before that comparison. My plan has three parts. First, keep a mutable `reading_` string across reads and pass it by reference. Second, make `readRegularFile` resize `contents` to the smaller of the limit and the stated size, plus one byte, and read straight into it, growing by doubling if the file turns out longer. Third, keep the raw `bytes` in `SpecialNumbers` and compare them before any conversion. When the entries are rebuilt, I swap the new bytes into `list_.bytes`, so `reading_` gets back the old buffer with its room. `operator=` clears `bytes` too.

Edge cases need care. `whole` must end up false only when more than `limit` bytes arrived, and `contents` must then be cut to exactly `limit`. A file that grows after the stat call must still be read to the limit. On Windows a single `ReadFile` request has to stay within a `DWORD`. Comparing bytes rather than text means a file that only switches between LF and CR LF now rebuilds its entries, which is harmless. Tests should pin down several things: the entries and `lastTeletype` stay the same across an unchanged reread; a changed file is picked up; a file one byte over the limit is truncated with `whole` false; a file exactly at the limit reads whole; and an empty file gives no entries. Other callers of `readRegularFile` probably still need a look, because `contents` is now overwritten rather than appended to.